On Windows, committing an atomic output file over an existing file replaces that file's access control list and attributes with the ones the temporary file inherited from its directory. Overwriting a file should keep its permissions and attributes, and a newly created file should still get the directory's defaults.

Right now Commit() unmaps the view, flushes with FlushFileBuffers, closes the handle and then renames the temporary over destination_ with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The rename carries over the temp file's security descriptor and attributes, so a destination that had a custom ACL, or attributes such as hidden, ends up with whatever the temp file got from the directory. ReplaceFileW is designed to keep the replaced file's ACL and attributes. It only works when the destination exists, though, so I check GetFileAttributesW first and call ReplaceFileW only in that case. I pass REPLACEFILE_IGNORE_MERGE_ERRORS so a failed metadata merge does not abort the swap.

If the destination is missing, or ReplaceFileW fails, I fall back to the existing MoveFileExW path, and Fail(LastError()) still reports that fallback's error. Widen(destination_) gets computed once and reused. One catch: there is a gap between the existence check and the replace, but the fallback covers it. Tests should cover several things. A replaced file should keep a non-default ACL or its hidden attribute. A new file should get the directory's inherited ACL. Contents should be correct in both cases.